The helper that reads KALVERO_BENCH_COMPRESSED keeps the variable's value in a local with a vague name, which hides that it holds an image path and a record number joined by a colon. The parsing line is also long and hard to read. The code should be easier to follow, and its behaviour must stay exactly the same.

CompressedFile reads KALVERO_BENCH_COMPRESSED and returns an empty pair if the variable is unset or has no colon. Otherwise it splits at the last colon using rfind. The text before the colon is the path, and the text after it goes through strtoul in base 10 and is cast to std::uint32_t. The local is called `spec`, which says nothing about what the value holds. The return statement packs the substring and the strtoul conversion onto one long line. I am renaming the local to `imageAndRecord` so the name states the expected format, and wrapping the return so the two parts of the pair sit on separate lines.

This is purely cosmetic. Splitting at the last colon stays, so a path that contains colons still parses as before. A missing colon still returns empty, and a bad number still becomes 0 through strtoul. BM_DecompressRealFile depends on this helper and should see no change. Building the benchmark and running it with and without the variable set is enough to check that.